A raw floppy image of 128-byte sectors mounted with automatic geometry is not pinned down. Reading it as 128-byte sectors must return one full sector cleanly, while asking for 256-byte sectors must be refused with the sector-failed status and leave no stray bytes in the FIFO.

The test covers floppy transfers and refusals. Just before the new case, it checks that a bad request ends with R0 equal to classRWIN::kSectorFailed and an empty FIFO. Raw, header-less floppy images of 128-byte sectors are the case most likely to go wrong. With RwinDiskAuto set, the size of the file has to settle the geometry. If it does not, a request for 256-byte sectors could probably fall through to an offset calculation and stream back bytes that span two real sectors instead of failing. I want the refusal to come from the sector size the image really has, not from whatever the command asks for. Any fix for that belongs in the controller code, not here.

For the case I mount a sparse file of 256256 bytes on unit 3, a standard single-density 8-inch size, and turn on auto detection. I reset R2 and set the parameters for cylinder range 0 to 76. I then issue the same read twice, changing only the final command byte from 0x00 to 0x28, which probably selects the sector size. The first read must drain exactly 128 bytes and complete with R0 zero. The second must complete with kSectorFailed and leave FifoCount at zero, so a refused read leaks no partial data.